Almost every test file and test support helper carries its own private copy of a "read a whole file into a string" helper, and the copies differ slightly. I want one shared test helper for reading and writing files that every test uses, so the duplicates go away and they all behave the same.

Process.cpp has an anonymous-namespace ReadAll that opens the path in binary mode and streams rdbuf into an ostringstream. StdOut and StdErr use it to return the captured output files. The same helper turns up again and again in the tests. Some copies are binary and some are text mode. Some read up to a '\0' with getline, and one returns a vector<char>. A getline copy would quietly cut output that contains a NUL, and on some platforms text mode could change line endings.

I'll include the shared Files.h from the support directory and have StdOut and StdErr call ReadFile. That drops the local ReadAll. The shared ReadFile has to stay binary and read the whole file, so that the process output it returns stays byte-exact. Each caller that switches over also has to include the header. Callers that wanted bytes, like the flat-field test, can convert the string. Process.cpp's own includes, such as fstream and sstream, probably need a look once ReadAll is gone. The Process tests that check StdOut and StdErr should still pass. A test that writes content with a NUL or CRLF through WriteFile and reads it back unchanged would pin down that ReadFile is binary.